The simulation parameters dialog opens with the series length's full pulse-count range. That range can start at 0 for a short series, or run past the most pulses the simulation accepts. Pressing OK on the untouched dialog then asks for counts the simulation refuses, so no run happens. The dialog should open with the part of that range the simulation can take, so that OK on an untouched dialog starts a run. When the two ranges do not overlap, the dialog should keep the length's own range so the simulation can explain why it refuses. An increment of 0 should show as 1.

Today runSimulationDialog fills the From, To and Increment fields straight from s.minPulseCount, s.maxPulseCount and s.pulseCountIncrement. The minimum is not raised to 1, so a short series reads 0. The simulation only takes 1 to kMaxSimulationPulses pulses, so the untouched defaults can fall outside what it runs. The increment can also arrive as 0, which the command would turn into 1 anyway.

I want a small pure function, offeredSimulationPulses, that takes the state and returns from/to/increment. It clamps low to at least 1 and high to at most kMaxSimulationPulses. If low is still no greater than high, it offers that intersection. Otherwise it falls back to the state's own min and max, so the simulation can report the real reason for refusing instead of the dialog inventing a range. The increment is max(increment, 1). I don't change the state itself. The dialog only pre-fills, and the command still checks the entered range against the length's range. The intersection always lies within that range, so OK is accepted. I keep this out of the dialog body so it can be tested without a host. It needs a declaration and struct in the header, plus includes for algorithm and the simulation header that defines the constant.

Tests should pin down the following cases. A range of 0 to N offers 1 to N. A maximum above kMaxSimulationPulses is cut to that constant. A range wholly above the limit comes back unchanged. An increment of 0 reads 1. A range of 0 to 0 also stays as it is, since low 1 exceeds high 0.